If I press Ctrl-C while bootsim is copying a large file onto a board with put, nothing guarantees what the board is left holding. The default signal action kills the process in the middle of writing. Afterwards the new file may list and read as though it were whole when it is actually cut short, and I can't tell whether the other files on the card are still fine. I want an interrupted put to stop cleanly. The file being written should end up either complete or absent, every other file should stay intact, and the command should exit with a status that says it was interrupted.

Right now Put writes the content in chunks of mChunk in a loop and closes the file. If a write comes back short, it deletes the file and reports the reason, because a file that was cut short would list and read as if it were complete. Nothing looks at signals. SIGINT uses the default action, so the process dies between or inside FileWrite calls. The cleanup that already exists for a full card never gets a chance to run, and the partial file stays on the board under its final name. That is the outcome the rest of the code works hard to prevent.

I'm going to catch the signal and act on it only at a safe point, not do work inside the handler. RunFileCommand calls a CatchInterruptions() helper from a new Interruption header before it opens the board. Put checks Interrupted() at the top of every chunk. When the flag is set, Put leaves the loop, still closes the file descriptor, then deletes the path and returns a failure with kExitInterrupted, which is a new value of 130. The message says either that the path "was not written" or that it "is incomplete and could not be removed". A handler that called exit would skip FileClose and the delete. Checking at chunk boundaries also means a FileWrite is never cut off mid-call. The other file commands run only briefly, so they just finish; I'm leaving a comment saying so. I still need to confirm that SIGTERM goes through the same path, because the exit-code comment mentions it.

There are edge cases. The signal can arrive before bootsim installs its handler, either while sh is still starting up or before RunFileCommand runs. In that case the process dies from the signal and nothing has been created yet. The signal can also arrive after the final chunk is written, and then put finishes normally with status 0 and the file must be whole. If the delete itself fails, the message has to say so rather than claim the file wasn't written. How the board's other files stay intact depends on how FileWrite and FileDelete behave in the storage layer, and that needs checking.

The test builds a new board, puts three 100000-byte files a, b and c, and then runs eight put attempts of a 6 MiB file. The file has a byte set from its 4096-byte block number at every 4096-byte boundary so that a misplaced chunk would show up. Each attempt is started by a helper that forks, runs bootsim through sh with exec, sends SIGINT after a random delay under 700 ms from a fixed-seed mt19937, and reports the exit status, or -1 if the process was killed by the signal. Each outcome has to be 0, 130 or -1. After a 0, get must succeed and return exactly the big content. After anything else, get must fail with exit code 1. At the end, a, b and c must read back unchanged and health must pass.

Because the timing varies, I record how many attempts actually stopped with 130 as a test property instead of asserting a count. A fixed seed keeps the delays the same from run to run, but it can't promise that every branch gets hit on every machine.